When a factor of safety for stability falls short of its least value, the check-marks reader cannot name it properly. The lifting and shipping stability sections both open with the title "STABILITY ANALYSIS:", so a failing factor in shipping looks like one in lifting, and the two share a key. The summary's Lifting and Shipping NG lines are also read as checks of their own instead of as totals of those marks. Each failing factor should be named by its stage and label, and listed as a handling check that the tools do not design.

Today TitleOf keeps the text of a title line up to its first parenthesis or colon. "STABILITY ANALYSIS: (during handling)" and "STABILITY ANALYSIS: (during shipping)" therefore both reduce to "STABILITY ANALYSIS". A factor such as "Factor of Safety Against Rollover: 0.758*" under the shipping heading gets the same table as "Factor of Safety for Stability: 0.671*" under lifting, so the two can share a key and cannot be told apart. The report now prints these factors with a star and "(min 1.0)" or "(min 1.5)", which makes them marked checks, and the summary's Lifting and Shipping lines gain an "FS n of m marked" count.

The note after the colon is what tells the two stages apart, so I keep it in the title, but only when it is plain words. The rule is that the rest of the line starts with ": (", ends with ")", and holds only lowercase letters and spaces between them. The title then becomes "STABILITY ANALYSIS (during shipping)". A looser rule would pull notes like "(No. @ Elev.(in))" from "STRAND PATTERN:" into titles and change names that tools already depend on. A title with no note, or with the parenthesis before any colon, keeps its old text.

The girder summary's handling verdicts count a stage's stresses and strength rows. They now also have to cover its factors of safety. Lifting NG and Shipping NG should then add up the stability marks, just as they do for the other handling marks, and not be reported as separate checks. Stripping has no such factor in the report, so its NG line has to stay. In the summary test the stability marks go to slot 2 of each stage, found from "during handling" in the table name, and are compared with the count after " FS ". MarkedChecksText should list these marks as handling checks, which the tools do not design.

The test should cover the following. The excerpt with both stages yields exactly three names: the lifting factor, the rollover factor under its shipping title, and "Handling Checks: Stripping NG". The shipping mark's table is "STABILITY ANALYSIS (during shipping)". The two stability marks have different keys. The text of the list includes kHandlingNotDesigned. A passing factor at 1.000 with no star produces no mark. As a guard, a strand pattern title with a non-word note still gives "STRAND PATTERN: Debonded 2.000*".